The trailing comments on the array-name constants in the kelm namespace are not aligned. The `kUnitLabelArray` line has a longer name and pushes its comment further right. The other files also have lines that exceed the formatter's column limit. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

The block of `inline constexpr char` constants pads each trailing "// point data", "// field data" comment except the `kUnitLabelArray` one to one column. That column only fits names up to `kBodyPathArray`. `kUnitLabelArray = "unit_system_label"` is longer, so its comment sits further right than the others and the block reads as ragged. The fix is plain realignment: I pad the shorter lines so their comments start in the same column as the `kUnitLabelArray` comment. The string values and the descriptions of point, cell and field data stay the same. There is no semantic change.

This is formatter cleanup, so I also rewrap the other overlong lines the same way. These are the header comment about the dense versus hash ID table, the `raise_value_error` calls, the `read_elements` calls, and the `Block` construction. Only whitespace and line breaks move. There is nothing new to test beyond running the format check and confirming the existing tests still pass.